The clock, the preferences store and the operator UI each hand-write the same install-or-fall-back-to-default global with a scoped override class. The copies could drift apart, and adding another seam means writing it all again. I want one shared pattern behind all three, with each public API kept as it is.

Today GetClock, Prefs and Ui each keep a file-local raw pointer (g_clock and its siblings) next to a function-local static default. When the pointer is null the accessor returns the default. SetClock overwrites the pointer. ScopedClock saves the previous pointer on construction, installs its own, and restores the saved one on destruction. The three copies differ only in type, so I am pulling this into a template in util/installed.h with Get(default), Set and a nested Scope. A base class with a virtual hook would cost a vtable for nothing and would not fit PreferenceStore, which is a concrete type.

The default stays a function-local static passed into Get. That keeps lazy construction, so PreferenceStore::DefaultPath is still only evaluated on first use. ScopedClock, ScopedPrefs and ScopedUi become aliases, which keeps call sites compiling. Each header now includes installed.h. Set(nullptr) must still restore the default. Tests should cover that, and also that nested scopes restore in LIFO order.